The exFAT advanced-input search works differently from the FAT12/16 and FAT32 ones. The exFAT parser builds its own combo texts, its sectors-per-cluster list and its count message, and the shared deep-discovery code has to cast the parser to its concrete class to reach it. The FAT kinds get their texts from the shared code, so the exFAT path is a second copy that can drift. I want every FAT kind to go through `RunDeepDiscovery` in the same way, with the exFAT tests using that same entry point, so the results the page shows come from one place.

Today `RunDeepDiscovery` checks the discovery kind. For exFAT it static_casts the parser to `Fat64Class`, attaches the reader, sets the volume bytes and calls `RunAdvancedInputSearches`. That call returns an `ExFatSearchResult` that already holds "FAT64_ENTRY:%d" and "HEAP_OFFSET_ENTRY:%d" texts, the sectors-per-cluster texts and the long count message, and discovery just copies them across. For FAT12/16/32 it casts to `FatParser` instead and builds the candidate texts and the message itself. So the presentation rules live in two places, and the discovery layer depends on concrete parser headers.

I plan to give the parser base a virtual search for damaged volumes. It attaches the reader and returns only raw findings: boot validity, whether the search was stopped, FAT offsets, heap offsets, and the boot's cluster size as a 512-byte shift. The result is optional, so a parser that has no such search returns nothing and discovery returns early. Discovery then builds every text itself, including the exFAT message with its exact spacing, and `SectorsPerClusterList` handles the exFAT list too. I considered keeping `RunAdvancedInputSearches` as a thin wrapper, but that would keep both the struct and the duplicate text code alive. I would rather drop `ExFatSearchResult`, `SectorsPerClusterTexts` and the `kDeepShifts` table.

Some details need care. When the boot is valid, the sectors-per-cluster value has to stay `bytesPerSectorShift - 9 + sectorsPerClusterShift` and go first. When it is invalid, the list is just "8" to "11". Passing 0 for maxFileSystems still has to mean 3. The old exFAT branch set the volume bytes from the size text before searching. I need to check that the new path still gives the exFAT search a volume size, or that it doesn't need one. The boot's heap offset must also stay the first heap candidate.

In this test file, `Open` should remember the `VolumeEntry` it attaches with. A small `Search(maxFileSystems)` helper can then call `RunDeepDiscovery` with `DiscoveryKind::ExFat`, the same reader and that entry, and the three tests switch to it. The field that was `fatTexts` becomes `candidateTexts`. The fixture test elsewhere moves the same way and calls discovery directly rather than attaching first.

The tests should pin down these results. With a valid boot, there are exactly three FAT offsets when given 0, in order, starting with the boot's FAT. The candidate texts are FAT64_ENTRY:0 to 2, and the first heap is the boot's own heap with its text. With a zeroed boot, `bootValid` is false and the shift list is "8" to "11". The orphan-rule test matters most. It calls `SetDeepGeometry(0)` after the search, so the discovery must run on the same parser object and leave its found FATs and heaps in place.